Several editor dialogs each carry their own private helpers in an anonymous namespace for creating labels and buttons. The rotate-by-degrees dialog is one of them, with its own AddLabel and AddButton. The copies differ slightly from file to file: some fix the height, some wrap text, some take alignment, some hard-code the button row. Every new form copies one of them again. The dialogs should use one shared set of control-construction helpers instead. The rotate dialog must keep its current layout, captions, word wrapping, default/cancel behaviour and modal results exactly as they are.

Today the degrees dialog builds its controls through two local functions. AddLabel turns off auto-size and sets the caption and bounds. It enables word wrap only when the height is greater than 16, and the height defaults to 16. AddButton creates a TButton and sets its modal result. It always places the button at top 124 with width 100 and height 27. The scanner and adjust-preview forms have near-identical copies with different parameter lists, which is the duplication I want gone. Those forms are moving to the shared FormKit header in editor/controls, so this dialog should follow.

In FormKit::FixedLabel the height and word wrap are explicit arguments rather than inferred. The long question label is 34 pixels tall, so it wrapped before. I therefore pass taLeftJustify and true for word wrap explicitly. The degree-sign label and the "Hintergrundfarbe:" label were 16 high, which meant no wrap. I pass 16 and leave the remaining arguments at their defaults. I need to check that those defaults are left-justified and non-wrapping, and that FixedLabel still disables auto-size as the local helper did. Otherwise the 12-pixel "°" label could resize. For the buttons, FormKit::Button takes the full bounds. I spell out 124, 100 and 27 so the OK button at 160 and the cancel button at 268 land exactly where they did. The default template type should give a TButton, not a TBitBtn, matching the old return type, because Default and Cancel are set afterwards on the result.

I considered keeping thin local wrappers that forward to FormKit to save typing at the call sites. That would just preserve the per-file variation I'm trying to remove, so the call sites name the real geometry directly. The hard-coded button top then becomes visible at each call, which is arguably clearer. The spin edit, colour panel and picture stay constructed by hand; FormKit doesn't need to cover everything in this pass.

Once the helpers and anonymous namespace are deleted, the include for FormKit has to be added. Nothing else in this file references the removed names. A test, or at least a visual check, should pin down the bounds of each label and both buttons. It should also confirm that word wrap is on only for the question label. OK and Abbrechen must still return mrOk and mrCancel, with OK as the default button and Abbrechen as cancel.